In the parameter type dialogs, the Help button and the query-list add buttons can fire their handler again while a previous click is still being handled, for example on a quick double click. That can open duplicate help or file dialogs. Each click should run one action at a time.

Right now every dialog wires its buttons with a plain connect from QPushButton::clicked to a member slot. This includes OnHelp in FingerprintFeaturesTypeDialog, FeaturesTypeDialog and FeaturesnocountsTypeDialog, plus OnAdd3DButtonPressed and OnAddFileButtonPressed in QuerylistTypeDialog. Nothing stops a second click from reaching the slot while the first call is still running. Handlers that open a help viewer or a file picker probably run a nested event loop, so a second click would re-enter them.

I don't want to copy a busy flag into each slot. Instead I'll give the shared dialog base a single helper, ConnectGuarded, that takes the button and the member function and drops clicks that arrive while that handler is already active. OK, Cancel and Select/Unselect All stay on plain connect because they finish at once. A test should click twice during one handler call and check that it runs only once.